Two calculation routines each keep their own private, cached lookup of a CFOP plus complement against the CFO register (blank state) to find its column. The code is copied, and the two copies differ in how they mark a missing entry: one uses 0, the other -1. The lookup should live in one place that both use. Each caller keeps its current behaviour for missing entries.

Right now the annual-calculation class has a Coluna method. It builds a key of cfo * 1000 + complemento and checks a std::map<int,int>. On a miss it clears the CFO record, sets ESTADO to blank, CODIGO and COMPLEMENTO, and does a get on CFO_KEY_CODIGO. It caches COLUNA, or 0 when the get fails. The Valoracao class repeats this almost word for word, but it caches -1 on a miss and then works out whether the entry exists and clamps to the kEntradas..kDevolucaoEstoque range. I want one shared class that wraps the CFO FileManager and returns std::optional<int>. That way "missing" is stated outright instead of through a sentinel that each copy picks for itself.

Each caller then maps the optional back to what it means today. Here I use value_or(0). Valoracao sets existe from has_value() and falls back to kSemRegra when the value is missing or out of range. The member moves from the map to the new type, built from cfo_. In Valoracao this goes in the constructor's init list after bases_. Because cfo_ is declared earlier, it already exists by then, and I should check the same order holds here. I also need to check whether <map> is still needed in either file. A test should pin down three things: an existing CFOP returns its column, a missing one gives 0 here and existe false / kSemRegra there, and a repeated lookup comes from the cache and does not hit the register again.